When an upload fails, the uploader window shows only the raw error, for example that a file became shorter while it was being sent. It does not say that the draft was not created. A long path in that error gets squeezed into a single line, and the now-meaningless progress bar stays on screen. The failure should state plainly that no draft was made and show the whole reason legibly.

Right now ShowFailure widens StatusLabel to a single label-height line ending at kValueRight, sets the message verbatim, copies it into the tooltip, and turns Cancel into Close. The bar is left as it was. With a path like "/home/joe/Pictures/Holiday 2026/beach.jpg" the text does not fit on one line, and the message never tells the user what the failure means for their draft. I'll hide Bar, because after a failure it has nothing to report, and give its room to the label. The label grows to two lines plus a small gap, gets word wrap, and gets a translated "The draft was not created:" prefix.

The right edge has to stay at 358 so the layout lines up. The tooltip keeps the full text. In the test I'll pin the exact combined text, that Bar is not visible to Form, the Close caption, and the right edge. I'll also add a failed-state screenshot with a long path so the wrapping can be checked by eye.